Nothing checks end to end that a headless live started from a stored scene carries a looping media file, with its sound, and a network stream into the local recording. Nothing checks either that sources which cannot be opened, such as a missing file or an absent camera, are left out with a line each instead of failing the live. I want coverage that records such a scene and confirms the picture layout, the mixed sound and the skip messages. Scene loading, media playback and stream input can then regress only with a failing test.

The test helper `Child` forks, sends standard output into a pipe and always sends standard error to /dev/null. It then calls `execv`, so the program name must be a full path. That is enough for launching the program under test by `BREVACASTPC_PATH`. The new scenario needs two more things. It needs an `ffmpeg` publisher that feeds a stream into the local RTMP server, and it is natural to name it bare and let PATH find it. It also needs the program's messages about skipped sources, which probably reach standard error and not standard output.

So I give `Child` a `withErrors` flag with a default of false. When it is set, standard error joins the pipe. When it is not, standard error still goes to /dev/null, so existing callers keep today's behaviour. I also switch to `execvp`. For a name that already contains a slash, as the absolute program path does, it runs that path directly, so current uses should be unaffected. I could instead resolve `ffmpeg` in the test, or redirect inside a shell command, but a flag on the existing helper keeps the output reading and deadlines in one place. The publisher needs the server to have accepted it before the live starts, so the server wrapper needs a wait on the publish log line, matching the existing one for players.

The scene is written as XML by a small lambda, so each source differs only in type, name, rectangle and extra fields. It holds four sources. The first is the generated clip, green at 0x00C000 with an 880 Hz tone and 4 seconds long, in the top-left rectangle. The second is a file that does not exist. The third is a camera named "No such camera". The fourth is the stream in the bottom-right rectangle. The output is 1280x720 and the rectangles span up to 720x405, so they are probably scaled by the same factor. On that assumption, (320,180) lies in the file's area, (960,540) in the stream's, and (960,180) in neither.

For the picture I read single pixels with ffmpeg: seek to a time, crop a small area at the point, and dump raw rgb24. I crop 2x2 and not 1x1, probably because 4:2:0 video does not crop cleanly to odd sizes, and I keep only the first pixel. Encoding shifts colours, so `CloseTo` allows under 40 per channel. I sample at 10.5 seconds of a 12-second live. By then the 4-second clip has looped at least twice, and the stream has had several seconds to be probed and buffered. An early sample could catch the stream area still black and fail for no real reason.

The test's assertions come in three groups. The live exits with status 0 within 60 seconds. The output says "2 sources" and has a `"; skipped` line for both missing.mp4 and the camera. The recording has an AAC track, and the three pixels are green, magenta and black. The stream carries no audio, so the file's tone should be the mix's only sound. `MeasureTone` over 10 seconds from 1.0 must give an RMS above 1000 and a frequency within 30 Hz of 880. This checks that the sound survives the loops and does not vanish after the first one.

One edge case is that a publisher with `d=60` outlives the test. I rely on the `Child` cleanup to stop it, which I should confirm. The skip lines must match the program's real wording, and I need to check that against the source before relying on them.